The OCR reader tells the engine a source resolution that it derives from the measured line height and scale. That only feeds the engine's resolution-sized filters, and does not make screen text read any better. Screen text should be read with a plain, fixed resolution so the engine stays quiet, and the accuracy tests should still hold against the tesseract command.

Right now `read` multiplies `prepared.lineHeight` by `prepared.scale` and passes `lineHeight * 72 / 10` to `SetSourceResolution`. That treats a text line as about 10 points high, clamped to 70..600, and falls back to 300 when the height is not positive. The idea was that the engine sizes some of its filters by resolution. Screen pictures carry no real resolution, though. The preparation step already enlarges text toward `kWantedLineHeight` of 36 pixels, smoothly, so the input the engine sees is fairly uniform. In my comparisons the value made no difference between 96 and 300. The derived value therefore adds arithmetic and a clamp for nothing.

I'll pass 300 unconditionally. It still needs setting at all because the engine warns when no resolution is given. I'll put that reason, and the fact that the value doesn't matter, in the comment so nobody reinstates the formula. This also removes the odd path where a zero line height chose a different value than measured text. The accuracy test is what guards this. It should pin each set's error rate within its bound and compare us against `tesseract -l jpn+eng --psm 6`: no worse over each language's sets together, and within one character on any single set.